The Zorla 312 transmitter readback has its own step-by-step unpack of the EEPROM image. The 307 and 308 already share one family unpack, so any fix made to that sequence has to be copied into the 312 by hand. The 312 should read its transmitter image through the same family path as the 307 and 308, with exactly the behaviour it has today. That means the same refusal of bad images before the form changes, the same order of option boxes, the same mode-0 time handling, and the same record grid.

Right now Zorla312TxRom_To_Frm does the whole job itself. It checks Zorla312TxRom_UnpackError and throws before touching the form. Then it unpacks identity, device type, kind, ID and mode, and the safety flags. Next come start and interlock and the two mode-1 option boxes, and only after those the band or FHSS boxes and the mode-1 list. For kind 0 it fills a local TShutdownTimes through UnpackSafetyWake and calls Check_MyShutTime_M0. It finishes with selector, MSSI, custom mode-1 time, dates and memo, and the record grid with 17 pressing and 12 lock rows. The shared TxCodec::UnpackFamilyTx runs nearly the same blocks, but a few of its assumptions do not fit the 312, so the 312 never used it.

The gaps are specific. The shared routine only reports an EN13849 image with the mode bit clear and keeps going, while the 312 passes true to UnpackError and refuses it. The shared routine unpacks start, interlock and the mode-1 options after the mode-1 list. The 312 does it before, and the order matters: the rechargeable box's handler selects "no shutdown" in the list, so a late unpack overwrites the image's time. The shared routine also dereferences p.mode0Time, but the 312 has no such member and keeps that time only in its spin edits. Finally, it takes a TModelEditorFrm, a separate TTxOptionAreas and a callback for the mode-0 check. The 312 form only needs to offer Check_MyShutTime_M0 directly.

I would sooner have the shared routine describe these differences as fields of TFamilyTx, each saying which model wants what, than keep a second copy or force the 312 into the 307/308 order. Changing the 312's order would change what its list shows after a readback. With that in place, the 312 builds its own parameter struct and its To_Frm becomes a single call. UnpackError also moves into the shared routine, so the 307 and 308 callers lose their own check and their lambda. For the 312 I leave keepFhssBand false, because its old path let UnpackFhss set byte 138.

I need to watch two points. The old 312 code passed form->Get_Wakeup_Mode() to UnpackMode1List, and the shared code passes m1.wake. Since the options now run first and set that box from m1.wake, these probably agree, but I want to confirm that Get_Wakeup_Mode reads only that box. Also, some fields only matter for packing, such as memoTrimmed and kind1ClearsFhssBit. The 312 packs on its own, so I still need to check that nothing reads them on its behalf.

Tests should read 312 images of kinds 0, 1 and 2 and compare the form with the old path. The mode-1 list's selected time with the rechargeable bit set is the key case. An EN13849 image with the mode bit clear must throw and leave the form untouched. For 307 and 308 that same image must still unpack with the message shown.